The step window source does not follow the project's formatting style. The dialog flag list breaks before its `|` operators, and the `addButtons` definition wraps its parameters more than the line width needs. It should match the layout of the message window code.

The `StepWindow` constructor passes its window flags to `QDialog` across two lines, and the second line starts with `|`. The code beside it, such as the new `MessageWindow`, puts operators at the end of the line. `addButtons` also puts `systemName` and `skinnedName` on separate lines, though both fit on one. Nothing is broken at runtime. The file is simply out of step with the style the other sources use, probably one enforced by the project's formatter configuration, so running the formatter over it would keep producing the same reflow.

I'm only changing layout. The flag set and its order stay the same, and so do the `addButtons` signature and body. No callers have to change. There is no behaviour to test here. The check that matters is that the file builds as before and that running the formatter over it afterwards leaves it untouched.